Right now, when an exception escapes the body of a worker thread, it is caught and dropped without a word. The thread just stops, and whatever it was doing is left half done, with no trace of why. Such an escape is a defect. It should end the process through the host's normal crash path and write a crash report, as an exception escaping a window procedure already does. The report should say which thread it happened on.

At present `run_body` wraps `data.body()` in a `catch (...)` that does nothing. The stated reason is to keep the exception from unwinding into the system's thread start. The effect is that a bug in a body disappears and the thread exits quietly. The window procedures already solve this with `run_seh_guarded`: it raises an escaping C++ exception as a structured exception that carries its message, and the host's filter writes the report and ends the process. I want to reuse that guard instead of building a separate logging path for threads, so worker threads fail the same way windows do. Simply removing the catch would let the exception reach the OS thread start with no message and no report.

There is one catch. By the time the exception reaches the guard, the body's own `uCallStackTracker` markers have been unwound. So I place a marker in `run_body` before the guard and label it with the thread's name. That means `start_data` has to carry the name as UTF-8, converted with `wide_to_utf8`. A null or empty name falls back to "worker thread". The header comment on `start` should describe the new behaviour. The crash probe should gain thread-throw and thread-fault modes, and the tests should confirm that both produce a report and that the report names the thread.